The moment program header defines its own description of which probability about X is bounded, separate from the project's shared description of questions. Callers such as the exact-bound path and the benchmarks must translate between the two. That split lets the two sets of question kinds drift apart. The moment program should take the project-wide question directly, and the union should be just P(X >= 1) within that vocabulary.

Today the header declares a Question enum with kAtLeast and kExactly, an Objective struct holding that enum and r, and a kUnionObjective constant. SolveMomentProgram takes an Objective by value. Meanwhile bounds/question.h already describes questions for the rest of the project. ExactBoundOf takes an optional Objective and uses its presence to decide whether to run the program. I will delete the local enum, struct and constant and include bounds/question.h instead. SolveMomentProgram then takes a const Question&, so callers pass the shared type unchanged. A thin adapter in the other direction would keep two vocabularies, and that is the drift I want to remove.

Other code has to follow. In the solver, Cost, DualOf, PrimalEntering, MostPromising, ReducedCost, ChooseEntering and CheckArguments switch to const Question&. Cost reads r and the at-least test through CountedFrom and CountsAtLeast. ExactBoundOf takes a plain Question and checks InfoOf(question.kind).union_walk, not whether an optional is set. It also includes moment_program.h itself now that the header no longer travels with it. Tests and benchmarks rename to QuestionKind and build Question{kind, r}. The doc comment keeps the throw for r outside 0 .. n. I still need to check that CheckArguments applies that range to whatever kinds question.h allows. Tests should still cover every kind, r from 0 to n and both goals against the best feasible basis.